The Windows build still goes through the ANSI code page for library names, so a GL library or driver path containing characters outside the user's code page fails to load or loads the wrong file. Library names should be read as UTF-8 and handed to Windows faithfully. This matches how the rest of the Windows platform layer is moving to UTF-8 strings.

Today the loader's Open passes the std::string straight to LoadLibraryA. Windows then interprets the bytes in the active ANSI code page. Elsewhere the project is switching to UTF-8 internally. Command-line arguments come from CommandLineToArgvW and are converted with Utf8Text, and paths go through WideText into the W functions. That makes LoadLibraryA wrong for any non-ASCII name: UTF-8 bytes read as ANSI become mojibake. I'll use the shared WideText helper from platform/win32/wide_text.h and call LoadLibraryW.

I'm not writing a local MultiByteToWideChar call, so the conversion behaves the same as in the other files. GetProcAddress stays as it is, because it takes only a narrow char* name; that is just the symbol name and needs no change. The header comment that names the ANSI loader needs updating too. How WideText handles invalid UTF-8 still needs a look. A test should load a library from a directory with a non-ASCII name and resolve a symbol from it.